The plugin's command code and its tests still handle the game's own types directly: FString for the typed line, int32 for counts and groups, and TArray iterators when walking actor lists. Game.h is being reshaped so that commands take the plugin's own text views, vectors and standard integers, and the conversions happen inside the host layer. The wild creature tracking tests must follow that reshaped surface so they keep building and keep checking the same behaviour: each creature is recorded once, whatever order the rings come back in and whatever strangers they hold.

Today the test helper Type builds an FString from the typed u16string_view and passes its address to TrackWildDinosCommand. The overlap hooks that the test installs, OverlapInShiftingOrder and OverlapWithStrangers, along with the saved gameOverlap pointer, spell the collision group as int32. The shifting-order hook reverses its result with result->begin() and result->end(). With the host layer reworked, the command probably takes the line as a text view rather than an FString pointer. Most of the plugin now uses std::int32_t and host::TextView, and commands no longer rely on the game's containers exposing iterators.

I pass the view straight through in Type, which also drops the temporary FString. For the hooks, I spell the group as std::int32_t in both the pointer and the two replacements. I still need to check that their signature matches the game function they replace, since a mismatch there would break the hook install. The reversal works on GetData() through GetData() + Num(), which needs only the array's raw storage and not iterator support, which may not be available in the new setup. I keep TArray as the hooks' result type because the game function hands one over.

The tests should pin down the same things as before. Each creature is tested once during the expanding search. Rings returned in alternating reverse order still record every creature once. A null entry or a non-creature actor, added after the real results, is skipped without harm. Whether the remaining call sites in this test file still match the reshaped signatures needs a look.